When an address is pasted into the URL panel, the box is told to show it twice: once by the paste step and once more when playback starts. Anything that listens for box text changes sees a duplicate update for one paste. Pasting should change the box exactly once. The panel's test suite has also grown overlapping cases that check the same behaviour more than once. It should be trimmed to a smaller set that still covers trimming, refused schemes and the browser path.

Right now `UrlPanel::paste` trims the clipboard text and checks it with `web::isWebAddress`. It records the address in `pasted_`, emits `addressListed`, then emits `boxTextChanged` itself before returning `play(address)`. `play` probably shows the address in the box on its own, so one paste produces two box updates. I want to drop the explicit emit in `paste` and let `play` do it, with a short comment saying so. That is better than keeping the emit in `paste` and silencing `play`, because direct calls to `play` still need the box to follow. I should confirm that `play` emits the signal on the success path, because otherwise pasting would stop updating the box.

The tests need pruning too. In the paste data, I drop the "inner blank" and "plain text" rows and keep the surrounding-blanks, capital-HTTP and ftp rows. In `browserGetsTheTrimmedAddress_data`, the separate "blanks around" row duplicates "inner blank kept". I fold leading blanks into that row's input, so one row checks both that outer whitespace is trimmed and that an inner blank survives. I drop the ftp and empty rows and keep capital HTTP as the refused case. I remove `browserRefusalIsReported` as well, so the refused-browser path is no longer tested here. I should check whether other tests cover it.

The remaining browser rows still have to show that `browser_.opened` holds exactly the trimmed address, or nothing when refused. They also have to show that nothing is played and the `shown` spy stays empty. The paste test should still show that the played address is trimmed and that refused schemes play nothing.